The editor's header boxes are typed as editor::OrderHeaderRow, which reads like a stored order header row. That misleads readers now that the stored header is a separate data type. The type should be renamed so its name says it holds the boxes as typed in the editor window. Every user, including the order-editing tests, should follow the new name.

Today this test fixture returns an editor::OrderHeaderRow from header(). It fills it with the order number, a date and three names. It also copies that value in requiredBoxesStopComputeAndSave, clears the customer, and passes it to saveOrChange. The struct is a plain value the window fills from its edits. The order commands also build one from the main list's record to open a review mode. Calling it a "row" blurs it with data::StoredHeaderRow, the shape that is actually stored. So I'm renaming the type to HeaderBoxes, together with its header file, rather than keeping an alias.

Nothing about its fields or their order changes, so the brace initialisers and aggregate use here keep working. Every other user has to switch too: the fixture for editor tests, TForm3's headerBoxes and export handlers, OrderCommands, the sheet helpers, and OrderEditing's saveOrChange signature. The test needs no new assertions. It should still pin down that a blank customer box stops the save with RequiredBox::Customer.